A scratch tree that is kept for the thread's next load is judged only by its text arena's capacity. A document with many elements but little text can leave large node, element, attribute and namespace arenas alive for the thread's whole life. The bound on kept trees should count everything the tree holds.

Today Document offers only arena_capacity(), which reports chars_.capacity(). The ScratchTree destructor keeps the tree when it is under kKeptTreeBytes by that measure. But nodes_, elements_, attributes_, namespaces_ and namespace_ranks_ are vectors that grow with the element count and keep their capacity after clear(). So a document of tens of thousands of empty elements passes the check and pins that memory. I would rather add a held_bytes() that sums each vector's capacity times its element size, plus the char bytes, than reuse arena_capacity(). Its name and comment promise text only, and other callers may rely on that. The destructor then compares held_bytes() to kKeptTreeBytes.

It is a noexcept sum of capacities, cheap enough to run at destruction. The test should load a document of many `<b/>` elements on a fresh thread. It should assert that held_bytes() exceeds the bound while arena_capacity() stays under it. Then it should check that the next ScratchTree on that thread starts within the bound and still loads.